When another program has damaged the price of a stock item, for example by storing text, a blob or an out-of-range number, the extras editor will not open at all, even though the damage concerns only one item. People cannot add any extra to the guest's bill until the catalogue is repaired. The editor should open as usual and still offer the damaged item. It should name the item once in a message, suggest no price for it, and store whatever price the person types. Undamaged items should behave as before.

Today ExtraForm::fillStock loads the catalogue with Stock::fetchActive into a RecordList<Stock> and keeps whole Stock records in m_stock. Later, boxFocusIn puts found->Price into txtPrice whenever the box holds no amount. A price that cannot be read as a number probably makes the fetch fail for the whole catalogue, and the editor shuts even when the extra has nothing to do with that item. showExtra also uses a full Stock::fetch to name an item that has been taken off sale.

I am moving the form onto a lighter listing, Stock::listActive and Stock::listed. Each returns a Stock::Listed with an optional Price and a readInFull flag, so one bad row reports its damage and does not sink the whole load. In fillStock I collect the unread names in an UnreadRows member and tell them once, before the window opens. This follows the "Some rows could not be read in full." pattern used elsewhere and avoids a message per row or a silent skip. I also keep the damaged item in the combo, because the person may need to sell it. Dropping it would hide stock. boxFocusIn then fills txtPrice only when Price is present. In showExtra, Stock::listed returns an optional, and I treat a mismatched BBStockID as "not found" so the fallback "Item N" name still works.

The test should cover three kinds of damage to the wine price: text ('abc'), a blob (X'00'), and an overflowing real (1e999). For each, exactly one message ending in "\nWine" should appear. Dinner should still offer 12.5 on focus, and wine should offer nothing. After the person types quantity 1 and price 21, the newest extra row for wine should store 21.